The FEM reference table is used only by the foil solver's tests. The struct that reads it, the code that turns a row into a cross-section, and the tolerance rule all sit privately in that one test file. The insulated (round-shield) series solver is never checked against the same independent reference, although the table has round rows it could solve. I want the round rows without an eccentric sleeve, symmetric and asymmetric, checked against the FEM values for that solver too. The foil test should keep its present coverage, and both suites should use one shared definition of a row and of "matches".

Today the foil test file declares a local FemCase struct, includes the .inc table when `__has_include` finds it, and has a small helper, entryToForm. That helper turns the FEM's per-row entry accuracy into a bound on the relative gap of the quadratic form, a (C11 + |C12|) / (C11 − |C12|). The test then builds a CrossSection by hand from the row's fields. It places core 0 at s/2 + x1, y1 with di and erSleeve, and core 1 at −s/2 with di2 and erSleeve2. It sets fillerEr and picks a FoilShield{size, drain} or a RoundShield{size}. It solves and compares c and c0 against the table in pF/m, allowing the solver's own bound plus the FEM's accuracy. When the table is missing, the whole test skips.

The need is a second consumer. The round rows are the natural reference for InsulatedSolver, which handles round shields and asymmetric cores directly. Copying the struct, the row-to-section code and the tolerance rule into a second test file would give two places where the row layout and the meaning of "within accuracy" can drift apart. I would rather lift them into a shared test header, FemCases.h. It will hold FemCase, kFemCases, a sectionOf(row) that builds the full cross-section including the right shield kind, and an expectMatchesFem(row, solution) that makes both EXPECT_LE checks with the row name attached. entryToForm goes with them, since only the comparison uses it.

The foil test then shrinks. It takes sectionOf(row) as a const section, solves it directly for foil rows, and for round rows solves the two roundAsStadium variants with {!alike, 0}, as before. It keeps skipping round rows that come back NotConverged, asserts an empty reason, and calls expectMatchesFem. The filter on sx1/sy1 and the floor of at least 10 compared rows stay. One subtlety: sectionOf must set RoundShield{size} for round rows, because roundAsStadium reads the round shield from the section. It must also set FoilShield{size, drain} for foil rows, exactly as the inline code did, or the foil results will quietly change.

The new field-solver test walks the same table. It keeps only rows whose shield is "round" and whose sx1 and sy1 are both zero, since the series solver cannot reach an eccentric sleeve. It solves each with InsulatedSolver, asserts an empty reason, and applies the same expectMatchesFem. I pin the count with EXPECT_EQ at 9 rather than a lower bound. That way a row dropped from the table, or a filter that grows too narrow, shows up as a failure instead of silently shrinking coverage.

I am dropping the GTEST_SKIP path in the foil test. The shared header will probably take over the job of making the table available, so the tests no longer need their own guard. I still need to check how FemCases.h handles a missing .inc, so that neither suite breaks the build in a tree without it. The header also needs the relevant includes for Sym2, relativeGap, CrossSection and the gtest macros, so that each test file only has to include it.

The tests should pin down three things. Every comparable foil row stays within bound plus accuracy, with at least 10 compared. Exactly 9 round rows are compared on the series path, each within its bound. Both suites read one definition of a row, so a change to the table's columns is made once.